The test sources and some library code don't follow the project's formatting rules. Include order differs from file to file, and some lines run past the line-length limit. A few one-line function bodies are split across lines while others aren't, and trailing comments use one space before the slashes. Bring these files into line with the project's formatter style so that running the formatter changes nothing. No behaviour should change.

In this test file, gtest's header is included last, after the Qt headers. The formatter's sorted include block probably wants it first, since `<gtest/gtest.h>` sorts ahead of the `<Q...>` headers in that group. Two lines are also too long: the one-line `shownPreview()` accessor and the `EXPECT_EQ(panels(), ...)` call in the dropped-files test. The sibling test files show the same kinds of drift: a misplaced `QRadioButton` include, one-space comment spacing, over-long constructor calls and stream expressions. The helper file has small functions like `nameText` and `totalFilesText` that fit on one line but are written out in full. So this is a project-wide formatter pass, not a fix to one file.

I'll apply what the formatter produces rather than reflow by hand. That keeps the result stable, so a rerun is a no-op. Two things need care. Where the formatter puts a short body on one line, such as `rowCentre`, I leave it alone. Where it breaks one, such as `shownPreview`, I accept the break even though it looks uneven next to its neighbours. Nothing semantic may move. Putting gtest before the Qt headers should be harmless, because the test sources don't depend on include order. I still need to confirm that by building. No new test is needed; the existing suite should pass unchanged, and a formatting check should report no differences.